Loading a saved crew or passenger list is not all-or-nothing. If a later record in the list is damaged, the load fails, but people from earlier records may already exist and random numbers may already be drawn. A damaged list should leave the game exactly as it was.

PersonManager::LoadList reads the count and rejects a negative count or one larger than the remaining bytes allow at Person::kSaveSize each. It then loads records one by one into `loaded`. Person::LoadItem checks only the tail of its own record on a copy of the reader, so a bad third record is found only after the first two have probably been created. Those creations probably consume random numbers, which breaks the repeatability digest even after a rollback. The GameObject probe only skips person lists by size, so it passes lists that the real load later rejects.

I could delete the partial people on failure, but that cannot give the random draws back. Instead I'll add a static CheckList that walks the whole list on a copied reader through Person::CheckItem. It uses the same count bounds and per-record rules: a valid image, employerIndex from -1 to 3, and nine finite non-negative values. An unknown module id is allowed. LoadList runs it first, and GameObject::Load uses it for both of its lists. Tests should check that a list with only its last record damaged returns false, leaves the census, digest and random state unchanged, and also fails the GameObject probe.